The flow-units and fluid-parameter dialogs keep their state (viscosity, flow rate and the values worked out from them) as public fields on the window class. That arithmetic can only be tested by showing a dialog. The state and conversions should be testable without a window. The gravity-flow page should keep presetting and reading back viscosity and flow rate as it does today.

Today CGravityFlowPage::OnFluidParameters presets dlg.viscosity directly on CFluidParmsDlg, and OnFlowUnits presets dlg.flowRate on CFlowUnitsCalcDlg. After exec returns Accepted, each hands the value to pageModel through Run. The dialogs are being reworked so that their data and conversions sit in a model object, reached through Model(). The public fields on the dialog go away, so this page has to preset and read through dlg.Model().viscosity and dlg.Model().flowRate. The same change is needed in the pressure-flow page and in the import callers.

The lambdas still capture the value by copy after exec, so nothing can dangle. Behaviour stays the same: preset, Cancel returns early, and OK passes the value to SetViscosity or SetFlowInput. A test should check that a value preset on the model comes back unchanged after OK. It should also check that Cancel leaves the page's record alone.